The Qt-side helpers that the emulated controls rely on (string conversion, widget attachment and input routing, icon pixmaps, fonts, device scale, class registration) live under a `host` namespace, and the device screen header sits under `platform/host`. Those names no longer fit the layering. The helpers should be regrouped so that the button, list, combo, static, text view and menu bar controls reach them under their new names, with behaviour unchanged.

In this button control, `createWidget` and `onSetText` turn UTF-16 captions into a `QString` via `host::toQString`. `onCreate` hands the widget to `host::attachWidget` with `host::InputRouting::Native`. These helpers are moving into a `widgets` namespace. The device screen constants are going to `platform/system/device_screen.h`, and the menu bar code will use them as `platform::kDeviceScreenWidth` and `platform::kDeviceScreenHeight`. I could leave a `host` alias behind to spare call sites, but that would keep the name we are retiring, so I'll change each call site directly. The list box, combo box, static, text view and menu bar files use the same helpers and change in the same way. After the moves I still need to search the whole project for any leftover `host::` use and check that this file's includes resolve to the new location.

Nothing about behaviour should shift. Captions are still set from `textParameter(lParam)`, `DefWindowProc` still stores the text first, and group boxes are still lowered after attach. A clean build is the main proof. Existing tests on button captions and WM_SETTEXT round-trips should pass unchanged, and a test that sets text on a push button and on a group box would pin this down.